The CLI ignores failed writes to standard output. When the reader closes the pipe early (for example `info | head`), SIGPIPE kills the process partway through a device step. A full disk or other write error goes unnoticed, and the exit code says success. We want a closed pipe to end `watch` normally and any other command with exit 141, and any other write failure to report an error on stderr and exit non-zero.

Today RunSubcommand hands the subcommand's ExitCode straight back. COutput::Write calls fwrite and fflush and never checks either result, so the CLI cannot tell that output went nowhere. Ignoring SIGPIPE in main turns a closed pipe into EPIPE on the write. COutput then records the first stdout error and stops writing there. The remaining piece is to look at that state after the subcommand returns. I put this in one helper, WithOutputState. Checking inside each subcommand would scatter the same logic everywhere. Watch is the exception: a reader that stops an endless watch is normal, so EPIPE keeps the command's own exit code. Watch also has to stop polling once an error is recorded. For every other command EPIPE maps to ExitCode::PipeClosed (141, as the help text says), mirroring a shell pipeline. Any other errno prints the StdoutWriteFailedFormat message with strerror to stderr and returns DeviceFailure. The exit-codes help text needs the 141 line.

Tests should pin down three cases. Watch piped into `head` exits 0. Info whose reader closes early exits 141; a slow reply makes sure the reader really closes first. Info to /dev/full prints "No space left on device" and exits 1.